When a list is loaded with a helper thread, the spatial index hands grid layout to that helper twice: once to count cells and once to fill them. This costs a second per-cell count array and needs awkward out-of-memory handling on the helper side. It also complicates the index's public interface for a probably small gain. I want grid layout done entirely on the calling thread, with no helper hook in its interface. The helper should be used only for reading beside indexing. The resulting index must stay identical to one built after loading.

Right now `SpatialIndex::layOut` takes an optional `RunBoth` callback and a `split` position. With a callback, the objects are divided into two `Part`s at `split`, capped at the object count. Each part counts its objects into its own full-size per-cell vector and collects its own large objects. Cells then get starting offsets that put the first part's entries before the second's, and both parts file their entries in a second helper run. Work on the helper side goes through a `beside` wrapper that turns `std::bad_alloc` into a flag, which is rethrown after the count run. In the end, `m_large` is built by joining the two parts' lists. The cost is two cell-sized count arrays, two helper round trips per load, `std::function` in the header, and a hand-rolled exception bridge. All of this keeps cell order equal to list order, which a single pass gives for free.

I'll replace it with a plain two-pass counting sort on the caller's thread. I allocate one counts vector of cells plus one entries, and in the first pass I count each small object's cells at index cell + 1. Large objects, meaning those covering more than `kMaxCellsPerObject` cells, are pushed straight onto `m_large`. A running sum then turns counts into starting offsets, and that copy becomes `m_cellStart`. `m_entries` is sized to the last value. The second pass reuses counts as write cursors. Since both passes walk the objects in list order, every cell still lists its objects in list order, and `m_large` stays in list order too. So the index matches what the two-part version produced.

I considered keeping the parallel path and just sharing one count array. That would need atomics or per-thread arrays again, which brings back the memory and ordering work I'm trying to drop. Keeping the interface but ignoring the callback would leave a misleading parameter. Removing the hook entirely is the honest version.

Edge cases stay the same. Objects whose envelope is out of the grid (`env.l > env.r`) are skipped in both passes. With no objects at all, counts is all zeros, `m_entries` is empty and `m_cellStart` still has cells plus one entries. The large check is the same lambda in both passes, so counting and filing agree. An allocation failure now simply propagates from the caller's thread, so the `<new>` include and the catch are no longer needed.

In the header I'll drop `RunBoth`, the defaulted parameters and `<functional>`, leaving `void layOut()` with a shorter doc comment. Whatever calls `layOut` with the load helper, probably the list's loading code, needs a look so it stops passing the callback and split. It should still run reading beside indexing through the helper once.

The loading test counts helper runs, and it currently expects 3: reading beside indexing, then the grid counted and filled in two parts. It should now expect 1. The failed-load case already expects 1 and keeps that, though its comment no longer needs to mention the grid. The test's main check must keep holding: the index built while loading is taken as-is and equals the one built afterwards. That check pins down that the single-pass layout preserves per-cell order and the large list.